The simulator console cannot drive several parts of the simulated radio. There is no way to turn the rotator or set its speed, fill a keyer memory, set a receiver's CTCSS mode, CTCSS tone or repeater shift, or switch the voice recorder's record and play indicators. The Option menu windows (rotator, CW memory, repeater, playback) therefore cannot be tested against changes made on the radio's side. Refusals are also only random. A test needs a way to refuse every command with one given code, the same on every run. Help should list these commands.

Today `SimConsole::execute` handles frequencies, the busy flags and the other panel commands itself. Anything it does not recognise goes to `executeMenuAndFaults`, and settings go to `executeSettings`. Nothing reaches the radio model's rotator direction and speed, the keyer memory texts, the CT/CN/OS tone fields or the LM/PB recorder flags. On the fault side, `refuse` takes only a fraction. That is fine for stress, but a window test cannot aim at one command with it. I want console commands for all of these so the Option window tests can play the radio's side.

`execute` is already long, so I'll put the new commands in a separate private `executeOptions`, alongside the existing helpers. `execute` dispatches to it on the words rotator, keyer, tone, rec and play. The awkward one is keyer. Its text may contain spaces, and the word vector has already lost them. So `executeOptions` also takes the raw line, and a small helper returns what follows the first two words and the single blank after them, with trailing blanks trimmed. Inner spaces and any extra leading spaces stay as typed. I won't rebuild the text by joining words, because that would collapse runs of spaces and change what the memory holds.

I won't copy the keyer rules into the console. I'll build the "KM" + N + text command and hand it to `applySetCommand` inside `frontPanel`. The radio then checks length and characters exactly as it does for a CAT write, and a false result becomes "? out of range". N itself is checked against 1..kKeyerMemories first, so keyer 0 or 6 is a malformed command. For tone, a small table maps mode, number and shift to CT, CN and OS, with maxima of 2, 49 and 2. The value goes through `m.set` for the chosen receiver, and an unknown field word is malformed. Rec and play set LM or PB on index 0 from `onOff`.

The rotator takes a direction from 0 to 450, where past 359 is the overlap, and an optional speed from 0 to 100. The speed variable starts at 50 only so the range check passes when no speed is given. The model's speed is written only when three words are given, so `rotator DEG` leaves the speed alone.

For `refuse-code`, the argument must be two characters or "off", and "off" clears it to an empty string. The code is stored in a new `FaultPlan::refuseCode` string, and the fault header needs `<string>` for that. The radio's command handling also has to honour the field: answer "?;" and leave the command undone. That part lives elsewhere and still needs checking. I don't check case or letters, so a wrong code simply matches nothing. The help text gains lines for every new command, and the file needs `<algorithm>` for `std::min` and the SetCommands header.

Tests should pin these down. A fault test sends KM1TEST;ID;KM1; with refuseCode KM and expects "?;ID0362;?;", with keyer memory 1 left at its default. The Option window tests drive `rotator 400 30` and expect the rotator window to show 40 in red and 30%. They also use keyer texts with inner spaces, tone fields per receiver and rec/play toggles, and check that each reaches the window. For that the window fixture needs a transcript of the line so a test can read the order of commands.